After a source is processed, the include failures it met live only in global reader state (input::include_failures). Since analysis results are moving into a per-source record, this test should take the failures from that record for the same source, not from globals.

Today the test runs driver::process_source(0) on A.AVL, which includes a missing NOPE.INC. It then asserts on input::include_failures, the reader's global list. The other changes move each run's results onto an analysis::Record, with include failures under record.run. Other code now reads from that record too: the HTML writer takes line runs and file records from source->run, and the workspace builds its index from the record. So the global list is probably no longer where failures land, or no longer the place a test should trust.

I will include analysis/analysis.h, keep the process_source call for the side of the test about open descriptors, and then run analysis::analyse_source(platform::open_read("A.AVL"), "A.AVL"). It returns a Record, and I read the failures from record.run.include_failures. The assertions stay as they are: exactly one failure, reason INCLUDE_NOT_OPENED, name "NOPE.INC", line 2. This pins down that the record carries the include failure at the right position, independent of the driver.